Every benchmark program repeats the same startup and run boilerplate. Each one prints where its files go, whether writes are journalled and the SQLite peer settings, runs an optional setup, runs the benchmarks, and catches exceptions to print an error and exit with a failure code. The copies have already drifted apart: one tracks its exit code through a flag, and another carries a setup step. I want this preamble and error handling done in one shared place, so every program behaves and reports the same way.

Right now the reporter only offers PrintJournal. Each main wraps the folder's PrintPlace, PrintJournal, a hand-written "SQLite peer" line, any Setup and RunSpecifiedBenchmarks in its own try/catch. The container program has no SQLite peer. The update program runs Setup just before the benchmarks. The edb program must still close its database and the container files even when the run fails. I plan to move that whole sequence into a RunBenchmarks method on TRatioReporter. Since the reporter already holds the program name, the messages can use it. The method returns false after it prints the exception to stderr. Callers then decide what to do: most return 1, while edb keeps its cleanup and returns 1 only after it.

The method takes the folder as a callable returning the TBenchDir, not as a TBenchDir. Making the folder can throw on first use, so the call has to happen inside the try. The peer is a nullable C string, because nullptr cleanly means "no peer line". setUp is an optional std::function that also runs inside the try, so its failures get the same report. The header needs <exception>, <functional> and bench_support.h for TBenchDir. A check should confirm that a program whose setup throws prints "<program>: <what>" and exits nonzero, and that the container program prints no peer line.